Other runtime code needs the 1-based positions of a set of values in ascending order, with ties keeping their original order. Today that logic exists only inside `randperm`, bound to its own random draws, so callers have no way to reuse it. `randperm` must keep producing exactly the same permutations for the same stream. It should also handle zero, negative or NaN lengths cleanly.

Right now `randperm` converts `n_in` to int and sizes a vector from it, clamped at zero. It fills the vector with `rand_fill`, sorts an index vector with `std::stable_sort` by those values, resizes `out` to 1 x n, and writes the indices plus one. The ordering step is useful on its own, probably for the trajectory batch code that is being built alongside, but it is tied to the draws. I will pull it out into a function that takes a plain value array, a count and an output pointer, and writes the 1-based stable order. I will declare it in the header with a note that an index whose value equals a later one's comes first. `randperm` then just draws, resizes and calls it. This keeps the draw sequence and tie-breaking identical, so existing seeded results do not move.

While I am in `randperm`, I will clamp before casting: `n_in > 0.0 ? cast : 0`. That way a negative or NaN `n_in` never reaches the int conversion and gives a 1 x 0 result. Tests should check three things. First, `randperm` output after a stream reset is unchanged. Second, the new ordering puts equal values in index order. Third, n = 0 writes nothing.